Reading a large concentration series takes far more memory than the series itself. Every chunk's scanned samples, five values each, are held in full until the whole file is read. Only then are the columns allocated and the samples copied over. Peak memory is roughly the scanned samples plus the final columns. Placing the samples is also a separate step that waits for the slowest chunk.

Memory use during the read should stay close to the size of the finished columns. Values, sums and sample order must stay exactly as they are for any thread count.

Today read_series_samples cuts the file into chunks at line starts and runs scan_chunk on each in parallel. Each chunk collects its samples into heap blocks of block_samples ScannedSample entries. When every chunk is done, the caller runs three more steps. It walks the chunks to get the first sample index of each and to spot read failures or allocation failures. It then sums u_P and q_S sample by sample in file order. Finally it allocates the three columns at their exact length and runs place_chunk in parallel, releasing each block as it is copied. So the whole file's ScannedSample data, five doubles per sample, is alive when the columns are allocated. That is the peak.

I want each chunk placed as soon as it is scanned, in file order, while later chunks are still being scanned. The pool needs ordered turns for this. I will add wait_for_turn and end_turn to it. The turn counter is reset per step and advanced under the mutex. The pool already hands tasks out in order, so an earlier task is always running or done and a wait cannot hang. Each task scans into a thread_local vector that is reused across chunks. It then waits for its turn, adds its sums, copies its samples into the columns, and ends the turn. Summing inside the turn keeps the addition order identical to one pass over the file, so the sums stay bit-for-bit the same. Live scratch memory drops to one chunk per thread. For turns to overlap with scanning, there need to be more chunks than threads, so I raise chunks_per_thread from 4 to 8.

The catch is that the total count is no longer known when the columns are allocated. I could keep a first pass that only counts lines, but that reads the file twice. Instead make_room guesses the capacity on first use. It takes samples per byte from the first placed chunk and scales that to the file size from fstat, adding a 2% margin and 1024 extra. After that the columns grow by at least a quarter. A growth step briefly holds old and new columns together, but that is rare. For non-regular input, file_size stays 0, there is a single chunk, and capacity is just what is needed. The CcSeries header has to say that columns hold at least `count` values. Any caller that assumes the exact length still needs a look.

place_chunk must not throw, because a task must not. It catches bad_alloc from make_room and records it. It also turns a chunk's ChunkScan::read_failed or out_of_memory into flags on SeriesReading. Once any flag is set, later turns return at once, but they still end their turn. The first failure in file order decides the outcome, which matches the old check order.

For a series longer than INT_MAX - 1 samples, the old code returned true with series.count untouched. Now the turn that crosses the limit sets is_too_long and still adds its samples to sample_count, so the count ends up above the limit. The function then sets series.count to 0. The partial u_P and q_S sums are meaningless in that case. I should check that callers only look at sample_count there, probably against the same bound.

Tests should check several things. Columns and sums must be identical across thread counts and chunk counts. Growth must be exercised with a file whose dense lines sit at the end, so the first guess falls short. A pipe input must read correctly as a single chunk. A read failure in a middle chunk must return false without hanging the turns. The too-long path needs a test too, if it can be reached cheaply.